Block transfers now always put units on the line as they are. When the terminal says it can inflate, units of compressible data (text, padded bitmaps) should be allowed to go deflated so they use less of the line. Random data should still go plain. A deflated block must arrive whole and match the original, including when frames are lost or bits flip. The terminal also has to hold up against hostile frames: it must never write past a unit, never take data that does not check, and refuse the block when a frame's layout is broken.

Today the `Simulate` harness in this test file builds a `BlockSender` and a `BlockReceiver`, runs them over a lossy line described by `LineCase`, and reports an `Outcome`. Every existing case uses plain units. The harness has no way to ask the sender to compress, and no way to see how many data bytes actually crossed the line. So the new path, where units carry a length word and may be deflated, would go untested end to end.

On the sender side, frames gain a bit in the block field that marks worded units. Each unit is preceded by a word packing its data size and stored size; a stored size of zero means the unit goes plain. `AllowCompression` switches this on, and `storedBytesSent` counts data bytes at their on-line size. In the harness I add `deflate` to `LineCase` with a default of false, so every existing case keeps its meaning. The flag goes to the sender right after construction. `Outcome` gains `stored`, read from the sender at the end.

For content I use a shared sample generator giving padded bitmap, text and random blocks from a seed, so the cases stay deterministic. I don't want to pin exact deflate sizes, because that would tie the test to the compressor's output. Instead, compressible cases must put less than a third of what plain sending would cost on the line. Because `stored` includes resends, the comparison is against length plus `resent`. Random data must come out exactly equal to length plus `resent`, since the sender only deflates where it pays. The cases cover a clean line, whole frames dropped, bit flips at several rates, and a 1000-byte block that ends in a short tail unit. Where flips are set, I require `damagedFrames` to be above zero, so the repair of damaged deflated units really runs and the block still arrives byte for byte.

The receiver test matters more. It builds frames by hand around a 1 KiB unit, each holding a word, the stored bytes and a CRC-32 of the data, and feeds them with the frame check reported sound. I split the cases into two groups. Content that fails to inflate, inflates past the unit, inflates to the wrong CRC, or holds more than its word says must simply not count: `receivedBytes` stays zero and the block is not refused. Layout breaks are the sender's fault under a sound frame check, so they must refuse the block. These are a word claiming more than the unit size, a word whose stored bytes run past the frame, and a payload shorter than a word plus a CRC. For the bomb case I deflate a large zero buffer, so inflating is shown to stop at the word's unit size rather than growing. In every case the block must not complete.

For contrast, one sound deflated unit must be taken. `receivedBytes` must equal the unit, and `memcmp` must match the original bytes, which is why `<cstring>` comes in. The test leans on a deflate/inflate module for `DeflateUnit`, on `PackUnitWord` and the worded-units bit in the wire code, and on the receiver's worded path. Those need to be in place together with the sender's counting before this file builds.